When orvo-danfe runs without XDG_RUNTIME_DIR or a session bus, Qt writes its own English diagnostics to standard error, such as the runtime folder it picked or a missing bus. Hosts read that stream, so a good print should leave it empty, and a tampered file should leave only the program's own line.

Today AplicacaoQt installs a message handler only while the QApplication is being constructed, and puts the previous one back right after. That handler drops only messages whose category starts with "qt.qpa.". Qt's later chatter gets through: the "QStandardPaths: " line about the runtime directory and session-bus complaints. These come after construction, or under another category, or with no category at all. So I keep the handler for the whole life of the application and restore it in the destructor, after resetting aplicacao_. I widen the filter to any "qt." category and to texts that start with "QStandardPaths: ". Fatal and critical messages still pass, so real failures show. The header comment must now say "while the application lives" instead of "while the application starts".

A test should run the viewer under env with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset. It should expect an empty standard error on a good print. On a file whose vNF was edited, it should expect exit code 4 and an error output that starts with "Assinatura inválida em" and contains no QStandardPaths text.